The random scenario printer hard-codes 6 as the number of steering modes when it draws a mode. If a steering method is ever added or removed, generated scenarios would skip modes or name ones that don't exist. The printer should follow the real count of steering methods.

PrintScenario draws the opening mode with random.Below(6), and the same literal appears again in the case 0 event that switches mode partway through. Elsewhere the project is replacing every such 6 with SteeringModeCount. That count now comes from a Count entry at the end of the SteeringMode enum, so tables and loops can't drift from it. This file is one of the places still carrying its own copy of the number. The fix is to include World.h and use SteeringModeCount at both draws. I could define a local constant in the anonymous namespace, but that just moves the duplicate somewhere else. Using the shared constant is the point.

Swapping in the constant doesn't change the draw order, so today's scenarios come out the same while the count is still 6. The first printf call gets long enough that I'll wrap it. The comment about one draw per statement still applies, because Below is still called inside the argument list after seed has been drawn. A useful test would check that every printed mode number is below SteeringModeCount and that known scenario numbers keep printing what they print now.